The `shown` table in the TranslationPictures MenusInEachLanguage test lists one menu entry per line. This does not match the layout the project's formatter produces, so formatting checks flag it and a formatting run leaves unrelated churn in the file. It should follow the formatter's style, with no change in behaviour.

The `shown` array in MenusInEachLanguage holds seven entries. Each is a menu index, a submenu index (-1 meaning no submenu) and a name such as "menu_file" or "menu_view_language". Every entry sits on its own line. The test loops over the array in order, so the entries and their order are all that matter. The file is probably formatted by an automatic tool that packs brace initializers into aligned columns, and the one-per-line layout disagrees with it.

I will let the formatter's packing stand: three entries per row with aligned columns, and "menu_listen" alone on the last line. I won't keep one entry per line with a suppression comment, because the rest of the file probably follows the tool and an exception would be odd. This is whitespace only. The values, their order and the loop stay the same, so no test needs changing. A normal test run should behave exactly as before.